When a transfer follows a redirect to another server, the stall limit stops doing its job. Bytes the first server writes on the connection the redirect left open still count as progress, so a silent second server can hold the request until the whole-transfer limit. Also, once any earlier request has connected, the stall limit already applies while the new connection is still being resolved, connected or handshaken, instead of only the connect limit. The stall limit should follow only the connection of the current request, and start only once that connection stands, over http and https alike.

Today the transfer state has one `connected` flag. The pre-request callback sets it and nothing ever clears it. Every socket the transfer opens goes into a list together with its last seen kernel byte count. `received_more` walks all of them and reports progress if any count moved. Each pass of the perform loop restarts `last_activity` on such progress, and it abandons the transfer when `connected` is set and the silence is longer than `stall_ms`.

Both problems come from redirects. After a 302, libcurl may keep server A's connection open while it talks to server B. If A writes anything on that idle socket, its byte count moves and the stall limit restarts, even though B has said nothing. So a silent B runs until the total limit. And because `connected` stays true from A's request, the stall clock already runs while B's connection is being made. A slow TLS handshake with B is then cut off by the stall limit, not bounded by the connect limit.

My fix ties both the "stands" state and the byte counting to the current request. In `on_connected` I record `stands`, plus the redirect count from `CURLINFO_REDIRECT_COUNT` at that moment. `connection_stands` then checks that flag and compares the recorded count with the current one. A higher count means libcurl has started a new request whose connection may not exist yet, and no extra callback is needed to notice that. I could instead clear the flag from a header or redirect callback. Comparing counts is simpler, and it relies only on what libcurl already reports.

For the byte counting, the pre-request callback passes the peer and local address and port. I match them against the sockets the transfer opened, using `getsockname`, `getpeername` and `inet_pton` for IPv4 and IPv6. The match becomes the one socket whose count matters, and I read its count at that moment as the baseline. If the redirect goes back to the same host over a kept connection, the callback fires again, finds the same socket and resets the baseline. If that socket closes, `on_close_socket` clears both `reading` and `stands`, because libcurl makes a fresh connection when a kept one died under a request. The socket list then holds plain descriptors and drops them on close, as before, because the number may be reused by another thread. If no socket matches, no bytes ever restart the limit, so the stall clock runs from the moment the request went out.

A smaller cleanup goes with this. `perform` works out the limits from `limits.value_or(transfer_timeouts(...))` once, and `configure` works them out again. I compute them once in `perform` and pass them to `configure`, and I turn `stall_ms` into a `milliseconds` value once, outside the loop. The TCP_INFO read moves into a helper, `bytes_received`, which both the pre-request callback and `received_more` use.

The test should set a connect limit, a stall limit and a whole-transfer limit that are clearly apart. Server A answers 302 to server B and keeps its connection open, either quiet or writing a byte now and then. B is either silent or trickles its status line for far longer than the stall limit before answering in full. A silent B has to end the request about one stall limit after its connection stands, well before the total limit, whether or not A writes. A trickling B has to deliver its answer. I will cover http to http, https to https and http to https, and run all the cases at once to keep the test short.